The login, SMS, password, identity-switch and logout handlers each repeat the same long call to send a bare HTTP status. They also open-code the same steps every time they touch the caller's session: take the session lock, look the session up, and handle the case where it is missing. The duplication makes the handlers hard to read, and it invites small slips when one copy is edited and the others are not. The handlers should read plainly, and every response, status code and session effect must stay exactly as it is now.

Today every handler here answers a malformed or failed request with `WriteHttpResponse(code, 0, QByteArray(), CACHE_NONE, QString())`, cast to void so it can sit in a return statement. Two other route files each keep a private copy of the same helper under different names, `AnswerBare` and `AnswerStatus`. `OnSendSms`, `OnAlter` and `OnLogout` each lock `SessionLock()`, find `m_user.LoginSession()` in `SessionMap()`, and then either work on the session or react to its absence. `AddPageHeader` and the query route do the same.

I want two request-level tools. The first is a member on `CHttpRequest` that writes a bare status, replacing the private helpers and the inline calls. The second is a member that runs a callable on the caller's session under the lock. It returns an optional carrying the callable's result, empty when the session is gone. It also has to accept callables that return nothing, because the logout and post-send updates need that. I still need to check how the void case is typed. A member beats another file-local helper because the rights and query routes need the same thing, and file-local copies are exactly what drifted. Returning an optional, rather than handing out a pointer, keeps the lock confined to the callable, so no session reference can outlive it.

The behaviour of each call site must carry over exactly. In `OnSendSms`, a missing session still answers 500 before any code is sent. A present session still answers `ERR_BusySmsCode` when the existing condition on `m_dtLastSms` holds, and I keep that condition as it stands. After a send, the `m_dtLastSms` update stays silent when the session has vanished, as it is now. In `OnAlter`, the old code answered 400 for a non-number `order`, a missing session, or an order outside `Identities()`. I fold these into one boolean: `number &&` short-circuits before the session is touched, the callable returns false for a bad index, and `value_or(false)` covers the missing session. `now` is still filled only on success. In `OnLogout`, a missing session leaves `hadLeaver` and `hasNext` false, which matches the current fall-through.

The lambdas capture by reference and run while the lock is held. They must stay short and must not call back into anything that takes `SessionLock()` again. The copies into `left`, `next` and `now` happen inside, just as they do today, so callers never hold session pointers after the lock is released.

The file needs `<optional>`. Whether `<mutex>` is still needed here depends on other uses, such as the throttle code, and that still needs a look. The other route files lose their local helpers and switch to the member. `ReadOneOrAnswer` and `ValidateAndStore` call `request.AnswerStatus(...)`, and `WriteXmlPage` and `AddPageHeader` use the new tools too. `AnswerStatus` and `WithSession` have to be public on `CHttpRequest` so free functions can reach them.

Tests should pin down that each route's status codes are unchanged. Bad login or reset parameters give 400, and lookup or save failures give 500. `OnSendSms` gives 500 with no session, busy within the window, and a recorded send time on success. `OnAlter` gives 400 for a non-numeric, negative or too-large order and for a missing session, and otherwise switches the current identity. `OnLogout` without a session still succeeds and removes nothing.